On a phone, a screen with three bar buttons leaves the navigation bar too little room for the title, even at its smallest size. Screens should be able to offer a shorter title that the bar shows instead in that case, so the bar stays readable rather than cramped.

Today NavigationItem carries only a title and a back button title, so the bar can only shrink or squeeze the one title it has. The bar already works out the title's width at the smallest font size to decide when a long back title gives way to "Back". The same measure can decide when the title itself must give way. The create-PDF screen, with three buttons on a phone, is the case that needs this.

I am adding a short title to NavigationItem, kept as a separate field with its own getter and setter. The setter notifies observers, just as setTitle does. A separate field keeps title() unchanged for everything else that reads it, such as back button titles. An empty short title means there is no fallback, so the bar leaves the title alone. The bar should reset to the full title on every layout, so that widening the bar brings the full title back. A custom title view should never be replaced. Tests should check that a short title is used only when the full title cannot fit after the left items are placed, and that an empty short title changes nothing.